The identification test needs a settings file and board model for the shipped board it is checking. Today the only way to get them is to build a whole fake monitor bench, which installs its own driver channel over the test's, so the test must then reinstall its handle to undo that. Tests should be able to set up just the settings file and board model, without a board or driver channel.

Right now MonitorBench does everything in one constructor. It builds the sim board, claims ports for the recorder and installs an InProcessDriverHandle through a ScopedDriverHandle. At the end it writes a temp ini named from the pid and a static serial, then points CurrentSystem().boardModel and settingsFile at it. Its destructor removes that file. The identification test only wants the file, but it gets a bench whose handle replaces the one for the shipped board. That is why the test stacks a second ScopedDriverHandle, onBoard, to restore it. That is fragile and hard to read.

I'll move the file-and-system-settings part into its own non-copyable RAII class, BoardSection. It writes the file and sets CurrentSystem in its constructor and removes the file in its destructor. MonitorBench then holds one as its first member and builds it in the initializer list. So the section exists before the board and outlives the handle and board on teardown. The identification test uses a BoardSection directly and drops onBoard. A test should pin down that the shipped board's chip is still detected with the expected model while the section is in place.